When a stage is cleared, or when the whole game is finished, the player is never told how long it took. The stage-clear screen and the ending screen should show the clear time and the total time, so players can see their pace and try to beat it.

Right now ShowStageClear draws the tiles, the objects, the "STAGE CLEAR!" banner, the player and the status panel. It does this in two passes, one before the one-second wait and one, without the player, before the fade-out. ShowAllClear loops, scrolling the ending image and drawing "ALL CLEAR!" until the offset reaches 760 or the player presses Escape or pad button 10. Neither screen has any timing information. I want the time drawing kept in one new present/times module rather than adding more DrawText calls inline here. That module will also need to own the clock: start it with each stage, keep a running total, and probably stop or pause it during these sequences. How it hooks into the stage loop still needs a look.

The stage-clear time has to be drawn in both passes, just before DrawStatusPanel, or it will disappear when the screen redraws before the fade. On the ending screen it goes inside the loop after the banner, because every frame redraws everything. A test should check that the value shown is the stage's elapsed time and stays frozen during the wait and the fade, and that the ending shows the total across all stages.